The test StoppingCancelsAFetchTheServerHoldsAndStoresNothingAfter can crash or behave undefinedly. The server's "/held" responder blocks on locals of the test body, and the server thread may still be inside that responder, or may enter it, after the test function has returned. The test should stay well-defined no matter when the server thread finally answers, without changing what the test checks.

Right now the responder installed with setResponder("/held", ...) captures everything by reference. That covers the mutex, the condition_variable, the released flag and the held string, and all of them live on the test's stack. The responder waits up to 60 seconds for released, then copies held into the reply body. The test stops the fetch and is meant to release the hold. The server runs responders on its own thread, though, and nothing makes that thread finish before the test body returns. A late wakeup, or a request that arrives late, can therefore touch a destroyed mutex or condition variable or read a dead string. The fix is to move that state into one heap-allocated object owned by a shared_ptr. The responder captures the shared_ptr by value, so the state lives as long as the server holds the responder. The alternative is to make teardown join the server thread, but that changes shared sandbox code, and the stack-lifetime problem would still sit inside every responder like this one.

The release lambda only runs inside the body, so capturing the pointer by reference is fine there. The wait predicate can capture the pointer by reference because it runs inside the responder's own frame. This is a lifetime fix only, and the test's assertions should not change.